The "VELLUM DESIGN" title on the sample card is supposed to bend into an arch, but the current distortion pushes the middle of the top edge above the text's frame, so the arch is not contained inside the title's rectangle. The title should arch upward while staying within its frame.

In AddTexts, the title is placed at {60, 60, 600, 160} and given a TCoonsDistortion whose top edge has three points: the ends at y 0 and the middle at y -0.4. In normalized frame coordinates, a negative y means the middle of the curve lies above the frame, so the arch spills outside the title's rectangle. I'd rather keep every control point within the unit square, so the distortion stays inside the frame it belongs to. I'm lowering the two ends of the top edge to 0.4 and putting the middle at 0. That keeps the same upward bow but inside the frame.

Because the text now starts lower at its ends, I'm also growing the frame upward. The top moves from 60 to 30, and the other value changes from 160 to 170, so the lettering keeps about the same visual height and position on the card. The other edges (right {1,1}, bottom {0,1}) stay as they are. A brief comment explains the arch's shape. Any rendered reference image for this card probably needs regenerating. A check should confirm that the title's peak sits at the frame's top edge and its ends sit lower.